Opening a large project is slower than it should be. Loading currently zero-fills a buffer the size of the file and then reads the file into it, which costs about as much again as the read. Open should read the file once without that wasted pass.

Right now Doc::OnOpenDocument reads the file with ReadWholeFile into a std::string and hands that to OpenFromBytes. The reader underneath builds a std::string of expected + 1 bytes set to '\0' and grows it with resize. Every byte is cleared before read() overwrites it. For a big project that clearing pass costs about as much as the read itself. The fix is to read into storage that is never cleared: an uninitialised char buffer, wrapped so the parse can see it as a string_view.

OpenFromBytes only needs data() and size() to build the Archive. So I give it a string_view overload that does the work, and keep the std::string overload as a thin forwarder so existing callers still compile. OnOpenDocument then passes bytes.view() straight through, with no copy into a string. The failure path stays as it is: the same message box and a false return. Tests should cover a file that is larger than its reported size, which takes the buffer-growth branch, an empty file, and an unreadable path.